The catalogue parser mixes languages in its code. The loader around it already uses English names like CatalogueReport and CatalogueStatus, and the tests are grouped as CatalogueParsing and CatalogueProblems. But the parsed result, its fields, the parse function, the problem check, the problem-text function and the entry limit all still have German names. That makes the code harder to read and search. I want these internal names in English, consistent with their surroundings. Parsing behaviour, reported line numbers and the German messages the user sees must stay exactly as they are.

Today parseKatalog walks the text by the " = " separator and feeds each entry to addEntry. Entries whose code fails modVelox::decodeHex are recorded in ungueltigeZeilen. Once wagen.size() exceeds MaxWagen, further entries are counted in ueberzaehlige, and the line of the first one is kept in ersteUeberzaehligeZeile. After the loop, fremdesZeilenende is set from firstForeignLineEnd. katalogfehlerText then turns the struct into a German report. The line number is only computed through the lambda when an entry is actually reported, and that laziness must survive.

The need is naming consistency, not a bug. The surrounding code already thinks in English, so I rename throughout. Katalog becomes Catalogue and parseKatalog becomes parseCatalogue. The fields become cars, invalidLines, surplusEntries, firstSurplusLine and strayLineEnd. hatFehler becomes hasProblems, katalogfehlerText becomes catalogueProblemsText, and MaxWagen becomes MaxCars. Local variables follow: kennung becomes code and katalog becomes catalogue. In LadeWagenliste the parameter ordner becomes folder.

I deliberately stop at the parser's own vocabulary. WagenEintrag with its Kennung and Name members stays, as do the Wagen and WagenAnzahl globals and the LadeWagenliste name. They are probably used well beyond this file, and renaming them would widen the change far past the parser. The user-facing text stays German word for word. That includes "Nicht alle Zeilen der Wagenliste konnten gelesen werden:", the CR LF notice and the limit notice, because those are what users read, not identifiers.

Conditions must carry over exactly. The limit check stays a strict greater-than against the cars vector, which already holds the empty index-0 entry. Only the first surplus entry stores its line, through the post-increment test against zero. strayLineEnd still uses 0 to mean "all lines end in CR LF", and the text only mentions it when it is greater than 0. Beyond this file, the declaration header needs the struct, the hasProblems member, the constant and both function declarations renamed. The loader in LadeWagenliste must switch to the new names. Both test files must follow, and I still need to look for any other callers of parseKatalog or katalogfehlerText.

Tests should not change meaning, only names. They keep pinning the existing behaviour: entry order with an empty index 0, trimming and splitting at the first separator, and invalid lines reported as {2, 4}. They also cover the stray LF at line 2 and the stray CR at line 1, along with BOM and NUL handling. Finally, "Zeile 2: Die Zeile endet nicht mit CR LF" must still be found in catalogueProblemsText's output. If everything compiles and these pass unchanged apart from names, the rename is behaviour-neutral.